The image decoder tests have grown redundant. Several cases check behaviour that other tests probably already pin down: decoded formats per PNG kind, a tiny PNG claiming a huge size, a DDS without mips keeping its odd size, and loading a DDS from a file on disk. A helper that builds a large flat PNG is also private to this file when other tests could use the same one. I want each behaviour checked in exactly one place, so that a failure points to a single test and the file is easier to maintain. The colour-JPEG check must still be covered.

Right now the file's `encode_png` helper takes an optional colour map, which only `DecodedFormatsFollowTheFileKind` uses, for its RGBA_COLORMAP case. That test walks BGRA, grey, GA, RGB and a palette image through `gfx_image_decode`, then decodes a colour JPEG. `EveryPngKindDecodesToTheSameBytesInterlacedOrNot` already runs every colour type, depth and transparency variant, palette with alpha included. So the PNG half of the table very likely repeats that test, and the palette-aware `encode_png` is kept alive only for it. The JPEG half is different. It is the one place checking that a three-channel JPEG comes out as `GFX_FMT_X8R8G8B8` with B, G, R and an opaque 255, so it has to survive.

I'm moving that JPEG check into the four-channel JPEG test and renaming the test `ColourJpegsDecodeAndFourChannelOnesAreUnsupported`, with a one-line comment on top. It makes more sense for colour JPEGs to decode next to the CMYK/YCCK refusal than for it to live in a PNG-format table. With the colour-map case gone, `encode_png` shrinks to width, height, format and pixels, and passes `nullptr` for the map in both `png_image_write_to_memory` calls. I'm leaving its other behaviour alone.

In `TruncatedAndHostileFilesAreRefusedCleanly`, the end of the test rewrites the IHDR width and height to 16000 to show a small file with a huge claim is refused before allocation. `PicturesBeyondTheLargestTextureOrTheCeilingAreRefusedBeforeDecoding` probably pins that same promise more directly, so I'm dropping the edit. Once it's gone, the local `png` isn't needed and the encoded buffer can go straight into `hostile_family` with the 12-byte end-chunk allowance. The comment explaining that 12 becomes a full sentence. The null-pointer refusal stays.

In `LoadersSizeTexturesAndMakeTheirLevelsAsTheLibraryDefaultDoes`, two parts go: the mip-less 5×3 DDS loaded from memory at its header size, and the same DDS written into a `TempDir` and loaded through `gfx_tex_create_from_file`. I still need to confirm that other tests cover DDS non-power-of-two sizing and file loading with `file_format == GFX_FILE_DDS`. I'm fairly sure they do, but I'll check before deleting. Without the file case nothing here uses `TempDir`, so the `temp_dir.h` include goes too. The `png` used for the bad-data check later in that test is a separate local, so it isn't affected.

`flat_png` builds a uniform RGBA picture through `write_png` for the peak-memory test. I'm replacing it with a shared `flat_large_png` that takes the same width and height. The shared helper has to live somewhere this file already includes, probably `hostile_files.h`, and it must produce the same deflated single-colour file so the memory numbers in `ALoadPeaksAtAboutTwiceItsTextureAndHoldsItOnce` don't move. I'll check its signature and what it produces against the local version before swapping the call site.

The JPEG assertions must stay exact after the move: width 16, format X8R8G8B8, the first four bytes near 50, 100 and 200 within 3, then exactly 255. The suite should build without the removed include and still pass. I'll check that any remaining `ElementsAre`/`DoubleNear` usings still have users, and that nothing else in the file relied on the colour-map parameter.